The command-line `log` mode always captures in whatever format the camera happens to be in. It cannot choose a pixel format, frame size or frame rate. It also ignores the format and size that a user picked in the window and saved to the settings file.

I want `vistrel-cli log` to accept a format, a size and a rate, and to fall back to the window's saved choice. A request the camera does not offer should be refused with the offered alternatives, nearest first. A saved choice the camera lacks should only be noted. This matters for unattended logging, where resolution and bandwidth need to be fixed.

Today RunLog builds a startCapture lambda that calls session.StartCapture(deviceName) with only the device name. The same lambda goes to TCameraKeeper, so a camera that comes back is restarted exactly like the first start. ParseLogArguments knows --device, --skip, --quality and the other logging options, and anything else falls through to Usage as an unknown argument. Nothing on this path ever tells the camera what format to use, so the log keeps the camera's current mode. The window side is gaining a format menu on the thumbnail, saved Format and Size settings, and a StartCapture that takes a TFormatRequest. The log command needs to follow the same model.

The parsing of --format, --size and --fps probably belongs in a helper shared with the other commands, since the help text already points at a 'vistrel-cli formats' command. I'll bring in log_format.h and make ParseFormatArgument the last branch before the unknown-argument error. It returns false when the argument is not one of its own, so Usage still fires for true unknowns. The parsed values go into options.format.

For the start itself, I'll hold a TFormatRequest in RunLog and let the lambda capture it by reference. This keeps the keeper's restarts in step with the first start, and there is still only one place that issues start requests. I could compute the request inside the lambda on every start, but then the choice would be re-resolved, and possibly re-noted, on every reconnect. Choosing it once keeps the behaviour predictable. The request is filled by ChooseLogFormat after StopSignals is installed and just before the first startCapture call. It needs the options, the loaded settings, the session, the device and the error stream. That way it can refuse an unoffered explicit request, which per the help exits with status 2, and skip a saved choice with a note. After a successful start, NoteLogFormat reports what the driver actually applied.

Several edge cases need care. Without --size the current size is kept. --fps applies on top of a saved choice rather than replacing it. Format codes are case-insensitive and accept either the friendly names or the V4L2 code. A saved choice the camera does not offer is skipped with a note rather than failing the run, because the settings file is written by the window, possibly against a different camera. An explicit command-line request is the user's intent, so refusing it is the right answer. I need to check that the refusal path in ChooseLogFormat really exits with 2. The help's exit-status paragraph is being extended to say so.

The help text also needs the new usage line, the three option descriptions and a paragraph on how format, size and rate are chosen. The window and its form environment change their startCapture signature in parallel. Any test doubles built on the old two-argument callback will need updating.

Tests should pin down several things:
- --format, --size and --fps parse, and unknown arguments still produce a usage error.
- With no options and no saved choice, the request is empty.
- The saved Format and Size are used, and --fps layers on top of them.
- An unoffered explicit format, size or rate gives status 2 with the nearest-first list.
- An unoffered saved choice is noted and capture proceeds.
- A camera restarted by the keeper receives the same request as the first start.